A canvas that keeps drawings and turns only the visible ones into pixels has to know, for every text, which pixels drawing it may touch. Today the Qt canvas reports only a text's width, and a text's letters can reach past that width and its line height: accents stacked above or below, letters taken from other fonts, invalid UTF-8, kerning. The Qt canvas needs a bound on a text's ink that really holds every pixel TextOut sets, or culled drawings will come out wrong.

The Qt canvas now measures a text only by its advance: TextWidthCache::width asks QFontMetrics::horizontalAdvance and keeps the result per text. That is enough for layout but not for a deferred canvas that skips drawings later ones cover and draws only what reaches the visible part. If a text's bounds are taken from its advance and the font height, a stack of combining acute accents, a dot-below under a "g", CJK or Arabic letters shaped with a fallback font, or a tower of hundreds of marks will set pixels outside those bounds. Either a cover test wrongly hides them, or they are cut off when only part of the picture is drawn. So the canvas gets a textInk measure, kept in the same cache as the width, so repeated texts cost nothing more.

I prefer asking Qt where the ink lies for the text as shaped over padding the advance with a fixed margin. A margin is a guess that a tall tower of marks defeats. Random runs of ASCII also matter, because kerning shifts letters relative to their lone advances.

The test should pin down the promise itself, not a particular rectangle. For every printable ASCII letter alone, a hundred seeded random runs, and the awkward texts above, it draws the text in black at (100, 150) on a 500 by 300 image and checks that every touched pixel lies inside the ink rectangle translated by that position. It stops at the first stray pixel of each text so a wrong bound yields one message per text rather than thousands. The image is large enough that the ink is probably not cut at the image's edge.